The item-text tables for the Songs and Set Jacks pages currently depend on Qt's GUI colour type, so they cannot sit with the plain format code or be used and tested without the GUI layer. I want the text and colour tables to be GUI-free and stored with the format code. The Songs page, the song table swatches and the colour combo boxes should keep showing the same colours and the same readable text colours.

Right now ItemTexts provides colour(position), which returns a QColor built with QColor::fromRgbF from the twenty-entry colourTable, or black when the position is outside 0 to 19. It also provides textColourOn(position), which computes luminance as 0.299, 0.587 and 0.114 times the red, green and blue parts and picks black text when that is above 0.5, otherwise white. Those two functions are the only reason the header includes QColor, and they tie the text lists to the GUI. I'll keep the raw table in ItemTexts and have it expose a plain Rgb struct of doubles through colourRgb, which keeps the black fallback for out-of-range positions. The table entry becomes NamedRgb so that it holds a name plus an Rgb. ItemTexts then moves under format/. The QColor conversion and the luminance rule go into a new ItemColours helper on the GUI side.

An alternative would be to drop colours from ItemTexts completely, but the name and RGB of each entry belong in one table, so I'll keep them together. Every includer has to switch to format/ItemTexts.h. That covers SongsPage, SetJacksPage, SongTableModel and GlobalItemTexts. SongsPage's paintColour and combo decorations and the swatch roles in SongTableModel have to call ItemColours. Tests should pin colourRgb at positions -1, 0, 19 and 20, and should check that textColourOn still gives black on Yellow and white on Dark Blue.